Recording from a network stream source currently always decodes and re-encodes the pictures and sound into each part file through the encoding template, even when the template asks for the stream to be copied as it arrives. That costs CPU and loses quality for no gain. When a template requests stream copy and the device is fed by a network stream, parts should carry the stream's own packets, with the usual file-closed reporting. There is also no way to switch a running device to another stream URL, or to ask how often and for how long the stream has dropped out.

Today StartCapture reads the template, opens an MpegPartWriter with the file, encoding and video format, and wraps it in a WorkerPartOutput whose completion callback posts a FileResult back to the UI thread through the dispatcher. After that it bumps openFiles_, sets currentPart_, and hands the output to the router's startPart, where a part that carries on from the one just stopped goes straight to Recording. Every part therefore goes through the encoder, whatever the source is.

What I want is a second kind of part output for stream sources. It appends the stream's packets as they come from the stream's packet tap. The deciding condition is the template's streamCopy flag together with the source kind being Stream. A file or test-pattern source cannot copy, because there are no packets to copy. So copying_ is the AND of the two conditions. To keep StartCapture readable, I move the encoding path into a private encodingOutput helper that returns the wrapped writer, or null after filling lastError_. Both branches then meet at one failure check and one shared tail: the part-id bump, openFiles_, currentPart_, the router hand-off and updateValves all stay as they are for both kinds. The copy writer reports path, elapsed time, ok and error. I map that into the same FileResult with 0.0 in the fourth field, and post it through the same alive-guarded dispatcher lambda, so onFileClosed sees no difference.

Copying still needs the pipeline's timeline to run, because the router and the limits depend on it. Fully decoding a stream that nobody looks at is wasted work, though. So updateValves also tells the stream to decode key pictures only while a part is open, it is copying, and the preview during capture is off. Since updateValves already runs at the end of StartCapture, the flag is set as soon as a part begins. I still need to check that it gets cleared after StopCapture, which probably also goes through updateValves. copying_ also needs a reset once no part is open. Otherwise the leftover value has no effect, because currentPart_ gates the condition.

tuneStream switches the source to a new URL. It rejects URLs that isStreamUrl does not accept. It treats tuning to the current source as success. It refuses while a part is open, because restarting the pipeline would cut the recording short. Otherwise it updates source_, calls setSource on the stream (which stops it and drops the pipeline), and restarts only if the stream was running before, falling back to Idle if the restart fails. sourceGaps just reads the count and total milliseconds from the stream's gap tally, with the UI-thread check like the other accessors.

The header needs encodingOutput, the copying_ member, and the overrides, and it needs to include part_router and capture_format for the types involved. CaptureDevice needs the virtuals and the SourceGaps type. That base class still needs a look, along with other implementations that may have to stub these.

Tests should check the following. A stream source with a streamCopy template produces a part through the copy path, and its closed result reaches the file listener. The same template on a file source still encodes. Key-pictures-only is on exactly while a copying part runs without preview. tuneStream returns false during a part and leaves the source unchanged. Retuning to the same URL is a no-op that returns true. sourceGaps reflects the tally.